The `change` native gets slow when it replaces an element in the middle of a long string, binary or block. The tail is moved twice, once to close the removed part and once to open room for the new material. A loop that changes every occurrence in a long series therefore turns quadratic in practice, even when the replacement has the same length as what it replaces. I want `change` to move the tail at most once, and not at all when the lengths match. Its results, its returned position and its behaviour at the size limit should stay as they are.

Right now `change` calls `series_remove` for the removed part. After that it calls `put_bytes` for strings and binaries, or `put_values` for blocks, to insert the material. That shifts the tail left and then right again. With a same-length replacement the tail moves twice and ends up where it started. I'll add a `series_splice(s, pos, count, n)` helper in the series module. It replaces `count` elements with a gap of `n` that it clears only in value series, moves the tail once, and skips the move when `n == count`. For value series it also shifts and clears the break marks. It zeroes vacated cells when the series shrinks, so the collector doesn't keep stale values alive.

I won't teach `put_bytes`/`put_values` to take a removal count. They carry the limit checks and the "change" error reporting, so I keep them as the fallback path. When the material would push the series past `series_limit(ser->kind)`, I still remove first and let the put routine raise the error, so the part is gone, as before. The block path computes `m.n * dup` with an overflow check. It also falls back when `m.n <= 0`, which I assume covers unusual material that the old path already handles. Otherwise it splices once and copies the material `dup` times. The returned index is the position after the inserted material, which should match what the put routines return. That's worth confirming.

Tests should cover three cases for both byte and value series: same-length replacement, shorter material and longer material. `change/part` past the end and `/dup` on blocks need cases too, and new-line marks should be checked after a splice. A series that would grow past the limit must lose the part and then report the error. A large replace-all loop should finish quickly.